Loading a large camera photo into the picture control is slow when the control shrinks it smoothly to fit. The whole file is decoded at full resolution, and almost all of those pixels are then averaged away. When the picture is only going to be shown reduced, the decoder should be able to hand back a smaller picture, for example a JPEG read at a reduced scale, so loading costs much less. The shown result must be the same size as before. A picture loaded this way has to fit exactly as the full-size one would have.

Today TCustomPelmoscreen::LoadPicture, for a file name or for bytes, calls LoadPictureFile or LoadPictureData. Those call imaging::LoadPicture or DecodePicture with no size hint, so every picture is decoded at its full size. PrepareLoadedPicture then runs FitPicture. For modes 0 and 2 (mode 0 only when the picture is larger than the box), FitPicture works out a proportional size for the box W by H. The relatively longer side fills the box, the other is truncated toward zero, and both are clamped to at least 1. When SmoothScaling is on and the fitted width is smaller, it averages the pixels down. For a big JPEG most of the decode work is thrown away.

I want to pass the decoder a box it may reduce toward: a FitBox carried in DecodeSource through DecodePicture and LoadPicture. The control computes it in SmoothFitBox(). The box is non-empty only when the picture will really be shrunk by averaging: SmoothScaling and PrepareOnLoad are both set, and ImageSize is 0 or 2. It uses m_width and m_height. In every other case it returns an empty box, so behaviour is unchanged. LoadPictureFile and LoadPictureData get a defaulted fit parameter, so other callers need not change. A reduced decode is only allowed to be at least as large as its fit into the box. Because of that, the smooth averaging step still has real pixels to work from.

The subtle part is the fitted size. If FitPicture computed the fit from a reduced picture's dimensions, truncation could give a width or height one pixel different from what the full picture would give. The aspect ratio of a DCT-scaled image is not exactly preserved. So the decoder records the original size in Picture::FullWidth and FullHeight. FitPicture fits from those when they are positive and from pw and ph otherwise. I am moving the fitting arithmetic into imaging::FitInto so that the control and the decoders share one definition. The at-least-1 clamp for long thin pictures moves with it, since an empty picture would never start a transition. Mode 0 still decides whether the picture is larger from pw and ph, the loaded picture's own size. Whether that comparison should also use the full size when a reduced picture arrives still needs a look.

Tests should check the following. FitInto matches the old arithmetic, including truncation and the minimum of 1. SmoothFitBox is empty whenever smoothing, PrepareOnLoad or a fitting ImageSize is missing. A picture with FullWidth and FullHeight set fits to the same w and h as the full-size picture would. With an empty box, decoding produces the same full-size picture as before with FullWidth and FullHeight left at 0.